Design records load their images into GL textures the moment they are read, so the design catalogue ends up holding driver-specific texture names. The catalogue should keep only image file names, with the renderer turning each into a texture when drawing. The texture tests must keep proving that design textures are shared by name and keep the TGA result.

Today the layout reader's Image field is a TextureId: its ReadValue reads the name and calls LoadDesignTexture straight away. That makes the catalogue depend on the GL context and driver. Two machines reading the same designs could hold different catalogues. I am moving to a catalogue that stores file names in `images`, with designs pointing into it by `ImageIndex`. The renderer keeps its own cache of loaded images, and its lookup re-prepares whenever the catalogue's size or the name at the looked-up index differs from the one last prepared. Because of that, design_textures.h goes away, and this test file switches to design_images.h.

The existing test DesignTexturesAreSharedByNameAndKeepTheTgaResult calls LoadDesignTexture by name. I don't want to rewrite its body. Instead I add a small local helper with that name. It adds the name to a catalogue with AddDesignImage and asks DesignImageTexture for the texture, which is the path drawing takes. The catalogue is static so earlier indices stay valid as names accumulate.

ResetTextureState clears the renderer's loaded and prepared lists but not this static catalogue. The size check in DesignImageTexture then forces a re-prepare, so a fresh test still loads from disk. The test should still pin two things. The same name yields the same texture. A name loadable as TGA returns the TGA loader's result, since LoadDesignImageTexture lets the TGA result overwrite the BMP one.